When a wave input device captures audio while the program has no buffer queued, those frames are dropped silently. The program can see a running total in the device stats, but it cannot tell where the gap falls in its own stream. Each returned input buffer should report how many frames were lost just before its first frame, so that recorders can place the gaps correctly.

Today the RtAudio input path counts lost frames in two places: the float emit lambda and the byte-copying Capture loop. When ring_.Pop() comes back empty, both add those frames to framesLost_, which only feeds the stats. The virtual device simply moves nextFrame_ past frames that nobody took. No per-buffer record exists. My plan is to keep a running lost_ count that the callback owns. A shared NextBuffer helper pops the next header, stamps the count into a new framesLost field on WaveHeader (clamped to UINT32_MAX), and resets lost_. That helper replaces the duplicated pop logic in both paths. Open and Reset also clear lost_, and waveInAddBuffer zeroes the field, so a reused header never carries a stale count. The virtual device gets the same treatment under its mutex.

The JACK test should check that every buffer in the first round reports zero lost frames. It should then let the device run with nothing queued until the stats show more than 4·kFrames lost. After that it queues one header and checks that this header reports more than 4·kFrames lost, and no more than the stats total.